In the room dialog, Tab currently stops on the "common area (МОП)" checkbox, which breaks the layout-following order of the fields. The box should leave the Tab chain and instead toggle with an Alt+М shortcut from the fields, so keyboard entry stays quick.

Right now Form2::build() creates CommonArea as a plain checkbox with no mnemonic. After setTabOrder(Edit4, RadioItems[0]) it chains setTabOrder(RadioItems[0], CommonArea), so Tab lands on the box after the type radios. The box sits beside the buttons, filling the space below the type group, so that focus stop doesn't follow the rest of the order. My fix is to set Qt::NoFocus on the box and drop that setTabOrder call. The Tab order then follows the layout. To keep the box reachable from the keyboard, I'll put an ampersand before "МОП" in the label so Alt+М toggles it. The accessible name stays without the ampersand.

One catch: with NoFocus, the mnemonic has to toggle the box without needing focus. A QAbstractButton's shortcut should still fire, but the test must prove it with a Cyrillic key. It should send Alt+М (key 0x041C) to Edit1 on an active window and check that the box unchecks, then restore it so the colour-change checks that follow still hold.